Card pages shown through web frames lose work in several ways. A paste larger than a frame's message may hold fails with nothing telling the user why. When a tab joins, reloads or is reopened, its documents start over from what was loaded, and native code never learns that edits shown there are gone. When the program quits, edits a page still holds can be lost. Pages also cannot learn that a tap was answered. The wanted result is that oversized pastes raise a clear alert, edited pages reload from native state, and quitting waits briefly for pages to hand over what they hold.

Today `WebFrames::handle` treats "hello" only by recording `engineTab_` and `engineSince_`. Any page can introduce itself, and the last one speaks for all. A new tab or a reloaded one builds every document from scratch, but nothing on the native side hears about it. An editor whose page had shown and changed its document keeps believing the page holds those changes. The paste path is also narrow. It needs `text` and sets the pasteboard only while the frame edits in a web view with an input accessory. A paste the page cannot report, because the field's text would exceed `kMaxMessageBytes`, simply never arrives.

For the reload case I want a lost page to look to native code like a web content process that ended. The other files give `WebView` a handler for that, and editors probably already reload from native state in response. On "hello" I remember which tabs I have seen. The first time a tab appears, I tell every web view whose frame has a document and has parsed it. I collect the web views into a vector first and only call `webContentProcessDidTerminate` afterwards, because the handler may load documents and so change `frames_` while I would still be iterating it. The call happens inside the handling of the hello, before the next state names this tab, so the page builds its frames from documents that are already being reloaded. The set of seen tabs is capped at 1024 and cleared when full. The cost is that a known tab saying hello after a clear counts as new and causes one extra reload, which is harmless. A hello repeated by the same tab tells no web view.

For pastes, the page needs to know the limit before it tries. So the engine config gains `maxPasteBytes`, set to half the message limit so the field's later report still fits. A refused paste then arrives as a "pasteboard" message carrying `refusedBytes` instead of `text`. I keep the existing check that the frame is editing in an editing web view, so a card shown for study cannot raise alerts. Only after that check do I log and present the alert on the topmost presented controller of the web view's window. If there is no window, only the log line remains. The sizes appear in MB with one decimal. `std::snprintf` probably needs `<cstdio>`, and whether it is already included still needs a look.

For quitting, I use a counter instead of a flag. `askForWhatPagesHold` bumps `drainAsked_`, and `state()` carries it as "drain" only once it is nonzero. The page answers with a "drained" message carrying that number, and only an answer to the latest request counts. That way a late answer to an earlier request cannot end the wait too early. `pagesHaveSaidAll` also returns true when no page speaks for the frames, so the quit loop is not held waiting for nobody. The bound on how long the quit loop waits lives in the display code.

The tap name comes from the display's message handling, posted to the main queue. `state()` echoes it as "tap" once it is set. I only store it here. The header comments, the `<set>` include and the message list in the other files describe these additions.

Tests should pin down several things. A first hello from a new tab tells only the parsed, loaded web views, and a repeated hello tells none. `refusedBytes` from a frame that is not editing is rejected with the existing reason, and from an editing one it yields an alert and leaves the pasteboard alone. A paste with neither `text` nor `refusedBytes` is refused. A "drained" message with a stale id leaves `pagesHaveSaidAll` false, and one with a non-integer id is refused. "drain" and "tap" are absent from the state until they are set.